When a set rotation fails partway through, the game directory is left half-rotated. The earlier steps have already replaced their files, and the later ones have not run. The operator is told which steps are done, but has no clean way back. A failed rotation should leave every file exactly as it was and say "No file was changed." That way the operator can fix the cause and simply run the rotation again.

Today `rotateSet` runs its ten steps in order, and each one writes its files straight into the game directory. When a step throws `OperatorError`, the message lists the steps already done, for example "Steps 1 to 2 are done; the files of the later steps are unchanged." The files from those steps stay on disk. So a failure at step 3 leaves TIRZOQUE.OLD and TIRZO.USR written while the rest is untouched. That is a mixed state, and re-running the rotation from it is not obviously correct.

I want the ten steps staged in one `Transaction` over the directory, committed only after the last step succeeds. A step has to read what an earlier step staged, so the staging layer has to serve reads as well as writes. That needs checking in `Transaction`. Undoing each step on failure would be fragile, which is why I prefer staging over rollback. A failure inside a step now always ends with "No file was changed." Some failures only appear at write time, such as a directory sitting where TIRZO.SAV must go. Those now surface from `commit()`, and I wrap them as "The rotation could not be written: …". The commit itself still needs a look to confirm it leaves nothing changed when it fails.

Tests should compare a snapshot of the whole directory before and after the failure, not check single files. The event-run test has to ignore PZLMAINT.ERR and the lock file. The rotation tool's menu should then show the unchanged counts. The init tool's failure test should also expect no file changed, so it probably needs the same treatment.